Our ffprobe-based inspection helpers cannot yet tell us a video stream's codec level, and they have no way to look at per-packet timing and size for the first video stream. Tests need both to check that encodes hit the intended level and to reason about bitrate and packet pacing over time, not just the overall stream properties.

Right now `probe` asks ffprobe for a fixed list of stream entries, including profile, has_b_frames and pix_fmt, but not level. So anything that checks level compliance has no data. Adding `level` to that entry list is the smallest fix. I still need to look at how the output is parsed into `Probed` and probably add a field there. Beside that, `pictureTimes` already shows the pattern of running ffprobe with csv output and reading it one line at a time. I follow that pattern for packets: select `v:0`, show `packet=dts_time,size`, and use `csv=p=0` so each line is "dts,size".

I split each line at the first comma and skip lines that have none. Blank or odd lines are dropped quietly, the same way `pictureTimes` skips empty lines. For the conversion I use `atof` and `atoll`, so a missing dts (ffprobe writes N/A) comes out as 0. That is probably fine for test use, but it is worth keeping in mind. The `Packet` type with dts and size must be declared in the header. A test should check that the packets come back in order, have positive sizes, and that their sizes sum to roughly the stream size. It should also check that the reported level matches what the encoder was told to use.